The escapedErrorAbortsInDebug test only inspects the child process's stderr for the expected "List index out of bounds (7)" message. The program's log lines can also land on stdout, so the check can miss them and fail. The test should see all of the child's output.

Right now the test starts the child with TESSIVO_ESCAPE_CHILD set and waits up to 60000 ms for it to finish. It then builds its log string from readAllStandardError() alone and checks for a crash exit, SIGABRT, and the "List index out of bounds (7)" text. The log lines the assertion looks for probably come through the test log, and that may not write to stderr, so stdout content never reaches the check. I could read both channels and join them, but merging them in the process itself is simpler and keeps the order in which lines were written.

So I set QProcess::MergedChannels before start() and switch the read to readAll(), with a short comment on why. The crash-exit and SIGABRT checks stay as they are. Because qPrintable(log) is still passed to QVERIFY2, a failure will now print the full combined output. Other tests that read child stderr may need the same look.